Each paper is drawn from the loaded test file again every time something is produced for it. Printing a paper together with its answer sheet, or building its answer key, pulls the same questions out of the file again. The page layout code is also tied to the live test state. Because of that, papers cannot be laid out from data that has already been drawn, for example when rendering several papers to PDF at once. I want one draw per paper, shared by the printed paper, its answer key and its sheet. I also want a way to print a set of already-drawn papers without touching the test file.

Today `printPaper` does four things in one pass. It checks that `count` lies within 1..`nQuesCount`, calls `SetupPage`, prints the header from `state.recHeader.strTestName` and `serialText(seed, count)`, and then hands a callback to `SelectQuestions`. That callback prints each question as it is read: multiple choice in the shuffled slot order from `nChoiceOrder`, true/false as kind 64, and everything else as kind 4. Drawing and laying out happen together, so anyone who wants to lay out a paper needs a mutable `AppState` and has to re-read the questions. The answer key builder and the sheet code make their own draws in the same way.

The fix is to split the drawing of questions from the laying out of pages. A `Paper` value carries the test name, the serial (seed and count) and the list of questions. Each question is its `DrawnQuestion` paired with its `QuestionRecord`, and `makePaper` fills it. Layout then becomes `drawPaper(surface, paper)`, with no state at all. I move the per-question formatting over from the callback unchanged, so the printed output for a given seed and count stays the same. The only difference is that the questions now come from a plain loop. Once that is done, `papers/draw.h` is no longer needed in this file.

I could keep `SelectQuestions` and just collect the records inside the callback at each call site. That would leave three copies of the collection logic and would still tie every consumer to the state. A single value type that every consumer reads is simpler, and it is what makes parallel rendering possible, since the workers only need read access to drawn papers.

The count check moves into `checkPaperCount`, so that the PDF path can validate each serial before it calls `makePaper`. It returns `kInvalidPrintNumMessage` where the code used an inline string before. That constant probably needs a look to confirm the wording users see. `printPaper` now checks the count, makes the paper, and only then draws. This changes one edge case. Before, `SetupPage` and the header were already on the surface when a question failed to read. Now a read failure leaves the surface untouched. The document still stays open for its owner, which matches the header comment, but the comment should say that it is now "makePaper, then drawPaper".

I add a new `printPapers` overload that takes `QList<Paper>`. It calls `newPage` before every paper except the first and reports progress after each paper. When progress asks to stop, it calls `abortDoc` and returns `kPrintingCancelled`. Otherwise it finishes with `endDoc`. Nothing is read, so only progress can stop it. An empty list goes straight to `endDoc`, which is probably fine, but it is worth confirming against the surfaces. Outside this file, `buildAnswerKey` gets an overload that takes a `Paper`. The sheet printer draws once and uses that one draw for both the paper and the sheet. The PDF renderer builds its papers up front and hands them to a parallel printer. The existing serial-based `printPapers` should keep working as it does now.

Tests should pin down a few things. `drawPaper` on a paper made from a given seed and count must produce the same surface calls that `printPaper` produced before. `checkPaperCount` must reject 0 and `nQuesCount` + 1 and accept both bounds. The new `printPapers` must put a `newPage` between papers but not before the first. A cancelling progress must lead to `abortDoc` and `kPrintingCancelled`, and a normal run must end with `endDoc`. A failed `makePaper` in `printPaper` must leave nothing drawn.